Making card data goes ahead even when a registered voice has no sound file, for example when a load could not find that file. The card would be built with a voice that has no sound behind it. Making must stop before anything is written, tell the user which sound files are missing, and give a distinct outcome for this case.

Today MakeCardData runs its checks in a fixed order. If no sound is registered, it returns kNoSound. It then checks whether any channel is programmed, then the card information fields, and so on. A voice can stay in the project with its file missing (it carries a missing_from list after a load could not find it), and nothing in this sequence looks at that. The making then moves on to emptying the work folder and copying files. I'll add a check right after the kNoSound test and before the programs check. It collects the names of the missing voices and asks the operator to refuse with a message naming them under the action title "カードデータを作成". If it refuses, the function returns a new kMissingSound outcome. Reusing the existing missing-voice refusal helper keeps the wording the same as other actions, so I don't write a separate message here.

The header needs the new enum value with a comment, and the doc comment should say that the checks now include every voice having its sound file. The test should set missing_from on one voice and expect kMissingSound. It should also expect exactly one message, with number 0, whose text starts with the refusal line followed by the missing file name (a02.wav). It should then clear missing_from so the later refusal cases still behave as before.